The journal keeps the same bookkeeping in two places. A single report and a burst of reports both count into m_reported and m_lost, and both then decide whether to wake the writer thread. Each does this in its own way. If one path is later changed and the other is not, the reported and lost counts can drift apart between them. I want one place, under the lock, that does the counting and the wake decision for both paths. Behaviour should stay exactly as it is today.

Right now report() increments m_reported or m_lost depending on whether m_queue.append succeeded. queueBurst() adds the count returned by appendAll to m_reported and the shortfall from m_burst.size() to m_lost. Both then call wakesWriter(before), a const helper. It returns true when the queue goes from empty to non-empty, or when it crosses WRITE_AT_BYTES. The counting is duplicated, and the duplication is the risk. I could leave the counting at both call sites and just document it, but the wake check already runs under the same lock at the same moment. So I fold everything into one method, queued(taken, offered, bytesBefore), which is no longer const. A single report becomes taken of 1 or 0 out of 1 offered. A burst passes appendAll's result and m_burst.size(). The wake condition stays byte-for-byte the same.

The subtraction offered - taken is unsigned. That is fine as long as appendAll never reports more than it was given, which I should confirm in the queue code. The m_recording checks stay where they are, so nothing is counted while not recording. The declaration in the header changes with it. queueBurst's comment about lost reports moves into the comment on the new method. Tests should pin down that reported plus lost equals offered, both for single reports and for bursts that only partly fit. They should also check that the writer still wakes on the first report and at the WRITE_AT_BYTES threshold.